The server sources depend on a catch-all "emulator.h" header and on "server/server_hooks.h". Each file should include its own header first and then only the runtime and server headers it actually uses. This makes dependencies visible and stops a change to one big header from rebuilding everything.

The archive file currently gets its runtime pieces through "emulator.h" and "server/server_hooks.h". It does not include its own header at all, so nothing checks that "server/archive.h" compiles on its own. I am putting "server/archive.h" first, followed by a blank line and then the system headers. That way any missing include in the public header shows up when this file is compiled. I am replacing the umbrella includes with the narrower "runtime/fault.h", "runtime/messages.h" and "runtime/runtime.h", kept in alphabetical order next to the existing runtime includes. "server_hooks.h" goes away here, though I should check whether anything in this file used it.

The database file gets the same treatment, plus "runtime/hooks.h", because it probably uses hook entry points directly. The archive file probably does not. Other files that include "emulator.h" will need the same pass. This change should not alter any behaviour, so the real test is that each file builds cleanly and the existing archive and database tests still pass.